Play and stop requests from the game reach the request layer and the recorder, but nothing audible happens: no sound system receives them. Requests should now drive the real sound system once one is running, so effects are heard. The recorder must keep seeing every request.

Right now PlaySound and StopSound in the request layer only pass a SoundRequest to the optional recorder. Each one ends in a placeholder comment saying the sound system will act there once it exists. Now there is a Sound class with its own PlaySound and StopSound that take the same arguments, so the layer can forward to it. I keep a file-level pointer to the live Sound and set it with SetLiveSound. The alternative is for the layer to own or build a Sound itself, but that would tie device setup and catalogue loading to the first play call. With a pointer, whoever runs InitSoundSystem and LoadSoundCatalogue also controls when audio goes live.

The pointer starts null, so requests that come before SetLiveSound, or in tests without audio, reach only the recorder, as they do today. The recorder is still called first with the same request, and a stop is still recorded with -1 as its looped value. Whoever sets the pointer probably has to clear it again before the Sound is destroyed, and I still need to check that. Slots outside the catalogue are ignored by Sound::PlaySound, so the layer does no checking of its own. A test should confirm that with no live sound only the recorder fires, and that with one set both the recorder and the Sound receive the same slot, tag and position.